The benchmark's synthetic history does not look like a real plant. Each channel is a fast sine wave plus noise, and the only gaps are scattered single readings. Charts and exports built from it therefore show nothing worth looking at. I want the generated data to follow a daily cycle with a slow drift over several days. It should also include a visible pH excursion on one day and a conductivity station that is offline for a few hours on another. Separately, closing the bench history should not leave the database connection still referenced.

Today `Reading` builds its wave from `sin(i / 3600 + channel)` plus a small high-frequency term. Taking `i` as seconds, the main period is about 2π hours, not a day. Readings are marked not ok only when `(i * 7 + channel) % 997 == 0`, which gives isolated dropouts and never a sustained gap. I plan to express time as `day = i / 86400` and use a true 2π-per-day term, plus a 0.4-amplitude term with a nine-day period so values drift across days. I keep the existing 0.05 noise term. On channel 1 I add 1.6 pH while `day` is strictly between 26.1 and 26.2, which falls on the 27th day counting from one. On channel 3 I force `ok` false while `day` is strictly between 19.5 and 19.625, which is three hours on day 20. The modulo dropouts stay, and each event only affects its own channel.

In `main`, after the export block, a `QSqlDatabase` named `db` still holds the bench connection when `CloseHistory` runs. Qt probably warns that the connection is still in use, or keeps it alive. I will assign an empty `QSqlDatabase()` to `db` before closing. The refusal path in `OpenHistory` gets the same treatment: `Refuse` will take the handle and clear it before `CloseHistory`. The writer's open failure also gets wrapped in `Stopped` so its message reads consistently.

A test should pin down four things. The pH value is about 1.6 higher inside the excursion window than just outside it. Channel 3 is not ok for the whole three-hour window and is ok around it, apart from the modulo dropouts. No other channel is affected by either event. Closing the bench history produces no in-use warning.